When a season database is made from the default league, each player's credited seasons come from the league's own running count. That count includes every year he spent on a roster, even years he did not play. A built database instead credits only the seasons his lines show. The two should agree, because a player's minimum salary depends on his credited seasons.

In Make_Season_Database, the code clears the fantasy draft flag, applies the year's league rules and stores the salary cap. It then calls Raise_Salaries_To_Minimum to bring older contracts up to this season's minimums. The minimums are keyed to credited seasons. Right now those come from the league's count, which goes up every rostered year whether or not the player appeared. So players come out over-credited compared with a built database, and their minimums come out wrong. The fix is to reset the credited seasons from the season lines the player actually holds, through a helper in tools/season_database.h. It has to run before the salary raise so the raise works from the corrected count. Recomputing the minimum alone would leave the stored credit still inconsistent.

Edge cases need care. A player with lines for two teams in one year should probably count that year once. Lines from years with no games, or lines that fail a validity check, should not count. A player with no lines at all still needs a sensible value. I should also check whether the count is capped somewhere, since the new test mentions a limit of 30. The test should build the installed season databases and check two things: every player's credited seasons equal the seasons his lines hold, and the default league's lines match figure for figure what that league kept.